The project settings name their two packet-file fields with the misspelling "Paket" (PaketFileA, PaketFileB), while the surrounding code, UI, NetCDF attributes and CLI options all say "packet". Rename these fields to PacketFileA and PacketFileB throughout, so the spelling is consistent and easier to search for. Existing project files must keep loading and saving unchanged. The on-disk keys stay PaketFileA and PaketFileB, so files written before and after remain interchangeable.

TProjectSettings declares StructureFile, PaketFileA and PaketFileB. WriteProjectSettings stores them under the ini keys "PaketFileA" and "PaketFileB" in ProjectSection. ReadProjectSettings reads them back using Current's values as defaults. The German-looking "Paket" stands out against everywhere else: the form's PacketFileEdit, the CLI's Options.Packet, the NetCDF "packet_file_1" attribute. I want the C++ member names fixed, but the ini key strings have to stay exactly as they are. Otherwise every existing project file would silently lose its packet paths, because reading would fall back to Current's defaults. So in this file I only change the member accesses and keep the string literals. Log text such as "Paket file ..." in the project loader is separate; I leave it alone here, since tests assert on it.

The rename is mechanical, but it touches every user of the struct. That includes the header declaration and its comment on ReadProjectSettings defaults, the CLI loader, the NetCDF layout, the project form, the Python bindings, and the tests. The compiler will catch any access I miss, so there is little risk of a quiet break. Tests need no new behaviour checks. The existing ProjectFile tests still read lowercase "paketfileb=" from text and should keep passing. That confirms the on-disk key names and their case-insensitive reading are untouched, and a round trip through WriteProjectSettings and ReadProjectSettings should still preserve both paths.